The demo's room list, meaning each room's name and the campaign level id that plays it, is copied by hand into several test and autoplay sources. Adding or renaming a room means editing every copy, and the copies can drift apart. The list should live in one shared place.

Right now this test file declares its own Room struct with name and id, its own PrintTo that writes only the name for gtest parameter output, and a rooms array of eight entries running from parlour at "0;0" to pantry at "1;4". The panel-reach test has an identical table named DemoLevel / demo_levels. The autoplay session keeps a constexpr DemoRoom table plus a sizeof-based count. There is no cause beyond duplication, but the duplication is exactly how room lists go out of sync. I'll move the struct, its PrintTo, the array and a count into a shared support header, DemoRooms.h, under a demo_rooms namespace.

I'll keep each file's local names as aliases (Room, rooms, DemoLevel, demo_levels) so the parameterised tests and their instantiations don't need rewriting. In autoplay, the namespace demo_rooms would collide with the old array name demo_rooms, so that array becomes demo_room_list. Its uses in the failure message and the log line need renaming, and the count comes from demo_rooms::count. PrintTo has to sit in the same namespace as Room so that gtest finds it through argument-dependent lookup. Otherwise test names lose their readable room names. A quick check is that the parameterised test names still show "parlour" and the other room names, and that the entries keep their order.